When the server sends a notice or warning, for instance from a RAISE in a DO block, or when a backend is terminated and libpq reads the server's last message, libpq prints it straight to standard error. For a command-line tool whose standard error carries its own reports, these stray lines get mixed into the output and cannot be controlled. Each connection should deliver server notices, with their SQLSTATE and full text, to a receiver the caller chooses. A connection with no receiver should drop them silently. A notice that announces the end of the connection should be recognisable as such.

Today a Connection wraps a libpq handle and leaves libpq's default notice processing in place, so any RAISE NOTICE or WARNING, and the FATAL message of a terminated backend, ends up on standard error. Nothing in our code sees these messages. A run therefore cannot tell the user about them in its own format, and it cannot notice that the server has announced the connection's end. What I want is a per-connection receiver taking a ServerNotice, a small value that holds the text and the sqlState, which setNoticeReceiver installs. When there is no receiver, notices are swallowed.

The tricky part is ownership. libpq's notice hook takes a raw void* argument. If I hand it the Connection's address, moving the Connection leaves libpq pointing at the old object. So the receiver state has to live somewhere stable that moves together with the handle, probably a heap-allocated holder owned by the Connection. Its address is registered once when the connection opens. Move construction and move assignment then carry it across, and move assignment must also drop the target's previous handle and holder cleanly. Clearing the receiver with an empty function must go back to dropping notices, not to printing them.

endsConnection should be decided by SQLSTATE class alone. Class 57 (operator intervention, such as admin shutdown or crash shutdown) and class 08 (connection exceptions, including 08P01 protocol violation) mean the connection is ending. Everything else does not, and that includes 00000, 01000, P0001, 42P07 and an empty state. A plain prefix check on the first two characters covers this. RunConnection also needs to forward notices only while a file's turn is active, including over a replacement connection. That is a separate piece, and probably it builds on this hook.

The tests must pin down several things. A connection without a receiver prints nothing. A receiver set before the connection is moved, first by construction and then by assignment onto an open connection, still hears both notices with their states and the DETAIL line. The termination FATAL arrives with 57P01 once libpq reads input through PQconsumeInput and PQisBusy. After the receiver is reset, nothing is heard. The whole block, destruction included, must leave standard error empty, which calls for a StandardErrorCapture support helper. A table-driven test covers endsConnection.